The host private-profile reader opens and reads the INI file with its own std::ifstream code. It does not go through the project's shared file-access layer that other readers are moving to. Profile lookups should read the file through that common layer so that every file read behaves the same way. A missing or unreadable file should still fall back to the given default.

At the moment HostPrivateProfile::ReadString opens fileName as a binary std::ifstream and returns the fallback if the open fails. Otherwise it pulls the whole stream into a string with istreambuf_iterator and hands DecodeTextFile's result to FindProfileString. It never checks for a read error after the open, so a failure partway through would be treated as a short file. The same slurp pattern appears in the text-line loader and the bitmap loader, and those and the .reg loader are being moved to platform::Files().ReadAll. This reader should use the same path, so file access is decided in one place and the fstream and iterator includes can go.

ReadAll returns an optional string. An empty optional maps onto the existing fallback return, and the decode-and-find step stays the same once it is dereferenced. Whether ReadAll's failure cases cover more than the old open check (read errors or directories, for instance) still needs a look. A test should pin down that a missing file gives the fallback, and that an existing file with the key returns its value.